The conversations dialog test replays every packet with the default second field, so a conversation whose packets carry differing values there, probably capture timestamps, is never exercised. Counting and filtering should be checked against a more realistic capture.

Today conversationsCountBothWaysAndFilter replays five packets through Replay, each given as a single-element entry: two UDP packets 10.5.0.1:1000 to 10.5.0.2:53, one reply the other way, one IPv4 packet from 10.6.0.1, and one UDP packet on port 1001. None sets the optional second member of the entry, so every packet gets the same default. That is probably a timestamp, so the conversation on ports 1000/53 never spans a time range and any code that tracks a first or last time, or a duration, sees a degenerate case.

I'll give the third packet, the "abcd" UDP packet, the explicit value 1796508987 and leave the rest on the default. This stays inside the existing test instead of adding a new one, so the current assertions on the seen list keep guarding that a later packet still merges into the same conversation and that the counts and filter are unchanged. Whether the dialog should also show a duration derived from this value still needs a look at CConversationsDlg; if it does, the test should assert it.